The Print command in the File menu and the Print button on the main toolbar (position 4) are greyed out, because the print window they should open did not exist yet. That window is now available, so both entry points should work. When an analysis is open, choosing Print from the menu or the toolbar should open the print window modally over the main window. With no analysis open, both should do nothing and show no message. The chemical table button, Edit COC/DAF and Show COCs still have no windows behind them and must stay disabled.

In `buildMenus`, a loop disables `mnuPrint`, `mnuEditCOCDAF` and `mnuShowCOCs` as commands of windows the program lacks. In `buildToolbar`, another loop disables toolbar buttons 4 and 15, with a comment naming Print and the chemical table. `Toolbar1_ButtonClick` dispatches on the button key string but has no case for "Print Table". The print window now exists, so these disables are out of date. I take `mnuPrint` out of the menu loop and leave only button 15 disabled on the toolbar.

Both entry points should share one handler. I add `mnuPrint_Click`, connect `mnuPrint` to it the same way `mnuSave` and `mnuExportTable` are connected, and add a "Print Table" branch to `Toolbar1_ButtonClick`. The main window should not include the print form directly. I reach it through a `showPrintWindow` callback in `MainWindowServices`, as the changes notice and changes document already work, and program wiring installs the real function. That keeps the main window testable with a stub. The handler does nothing when the callback is unset, and it returns silently when `m_state.gCurSiteKey <= 0`, meaning no analysis is open. The window is passed `this` as its parent so it opens modal over the main window. The header also needs the new slot declared.

The existing test that lists disabled items has to drop `mnuPrint` from the File menu list and check only button 15 on the toolbar. A new test should stub `showPrintWindow` and record the parent it receives. It should first check that both the menu item and button 4 are enabled. Triggering both with no analysis open should record nothing. After opening an analysis, triggering both should record the main window twice.